In the bright look (mode 4), the robots come out as black shapes with only a glowing rim round them instead of showing in their own colours. The look should lay the robots over the picture in their real colours for every variant, since the look is meant to feature the robots, not their outlines.

Today the robots are drawn into the scene's glow target using the screen's depth buffer, so their depth stays in that buffer. The two quads that lay GlowTarget over the picture use GlowMaterial and OverlayMaterial. Neither sets S.Flags, so they probably still get a depth test. Where the robots stand, the quads fail that test, and only the edges make it through, which gives the black hole with a rim. The overlay also uses DoubleColor. It should instead pick out the robots by alpha: the target is cleared opaque, and the bright look's ambient writes alpha 0. I am setting sMTRL_ZOFF | sMTRL_CULLOFF on both materials and using the InvertAlpha option on the overlay, so that only the robots are laid over. Clearing depth before the quads would also work, but it costs a pass and might disturb later drawing. Turning depth off for the quads is local.

The test enters mode 4 and loops over variants 0 to 3. It removes the reflections by zeroing LayerMask on objects that have bits 0 or 1 set and clearing PassFlags bit 0, so that only the robots themselves are measured. It runs two steps, keeps the picture, and counts the pixels whose brightest channel lies between 24 and 200. The robots should cover more than W*H/30 of the picture, while a rim alone would cover only about a hundredth.